A fractional tempo in argument 12 is cut to a whole number before the pitch-bend spacing is worked out. A song at 92.5 BPM has its bend values laid out as if it were at 92. At that tempo the spacing should be about 298 samples per 1/96 beat, but 300 is used, so a long note's pitch curve drifts out of time with the host. Tempos a host would plausibly send should keep their decimals. Any other tempo text must still render exactly as it does today.

Today tempo_from_text takes the text from the second character on and parses it. It truncates the result, clamps it to the int32 range and narrows it to int16. bend_step_for_tempo then takes that integer and computes 0.625 / tempo * 44100 rounded, or 256 below 1. So "!120.9" gives a step of 230 instead of 228, and "!92.5" gives 300 instead of 298. The cause is purely the truncation and the integer types. The bend-step formula itself already works in doubles.

Dropping the truncation everywhere would change odd inputs that currently have fixed, tested results. "!70000" wraps to 4464 and "!1e300" ends up as -1, and notes carrying such text must keep rendering as before. So I keep decimals only inside a sane window, 1 through 32767, the positive int16 range, held in header constants. Everything outside takes the old trunc/clamp/int16 path. That makes the return type double and bend_step_for_tempo take a double. The caller in parse_late_args holds the tempo as double too, instead of narrowing it to int. The edges need care. "!0.9" sits below the window, so it truncates to 0 and still gets the 256 step. "!32767.5" is above the window, so it truncates to 32767. "!65536.5" wraps to 0. A comma separator only counts when alt_sep says so, so "!120,9" with no separator stays 120. While here I also name the transpose bounds for flag t as constants, with no behaviour change: [-200, 200).

Tests should pin bend steps of 300 for 92, 298 for 92.5 and 256 for 0.9. The tempo-text cases move to EXPECT_DOUBLE_EQ with the boundary inputs above. The full-parse cases should show "!120.9" giving 228 and "!92.5" giving 298.